Several source files each define their own small helpers under the same generic names (a `Decimal`, a `Contains` and so on), and their signatures and meanings differ. When those files are compiled together, or when a shared text header brings in a same-named helper, the names can clash or be confused. In the picture setup code, the helper that reads a tag attribute as a decimal should get a distinct, descriptive name. Picture setup behaviour must not change.

In the picture setup code, `Decimal(line, name)` takes a tag line and an attribute name. It reads the attribute with `GetTagAttr`, parses it with `DecimalValue` and casts the result to `int`. Other modules have their own one-argument `Decimal(text)`, which returns a `uint32_t` through `LeadingDecimal`. Those are being dropped in favour of a shared `LeadingDecimal32`, and the duplicated `Contains` helpers are going away too. A shared text header is being included in at least one of those places. Once helpers like these live in common headers, or sources get merged, a file-local name as generic as `Decimal` probably risks ambiguity. It also suggests the wrong meaning to a reader.

I could switch the calls here to `LeadingDecimal32`, but that changes behaviour. This helper uses `DecimalValue`, not `LeadingDecimal`, and it returns `int`. The table-entry case in `SetupImgPicture` already checks and overrides `bpp` through `DecimalValue(tableBpp)`, so the parsing should stay consistent. So I only rename it to `DecimalAttr`, which says that it reads an attribute and sits beside `NumberInt`. There are three call sites, all here: `bpp` and `invclock` in `SetupImgPicture`, and `bpp` in `SetupImgTableEntry`. Existing tests should still pin down `bpp`, `declBpp` and `invclock` for plain pictures and table entries, including when a table entry overrides `bpp`. The whole project must still build.